The Datatypes list in the main window is a plain list widget. A right click there moves the selection, which the platform list box does not do, and no mouse-up with button, shift state and position reaches the form's lstDatatypes_MouseUp handler. Right-clicking a datatype should leave the selection where it is and still let that handler act on the click.

Today lstDatatypes_ is a bare QListWidget. Its default press handling selects the row under the cursor for any button, so a right click changes the current row and fires currentRowChanged. Nothing forwards the release to the logic layer. The logic wants to see the list's selection unchanged on a right click and to hit-test the point itself, probably through DatatypeItemFromPoint. A context-menu signal would not be enough, because it carries no button or shift code and the selection would already have moved.

So I am adding a small QListWidget subclass next to ClickLabel. Its press and double-click handlers accept right-button events and do not pass them on, and its release handler calls the base class only for buttons other than the right one. On every release it then calls onMouseUp with the button code, the modifier mask, and the position in client pixels, skipping it only when mouseButtonCode gives zero or no onMouseUp is set. The header needs the QListWidget include. frmMain builds the list from this class and wires onMouseUp to lstDatatypes_MouseUp. A test should check that a right click leaves the current row unchanged but still reports button, shift and coordinates, and that a left click selects exactly as before.